When "Max Players:" holds something that is not a whole number, using the RUN! button's "Copy Command Line" entry shows the same warning as pressing RUN!. That warning says the game was not started and tells the user to press RUN! again. Nothing was launched, though. The command line simply was not copied. The message should say what actually did not happen: for a copy, that nothing was copied and that the user should copy the command line again. Its title should fit the action too.

Today `composeFromControls` builds the launch line from the controls through `launch::composeLaunch`. If the result is `MaxPlayersInvalid`, it shows one fixed exclamation message and returns nothing. That message has the title "Cannot start the game", says "The game was not started", and asks the user to press RUN! again. Both `LaunchGame` and `copyCommandLine` call it, and the function cannot tell which one is asking. So the copy path reports a start that was never attempted. The header comment also describes the message only as "saying why".

I'll pass the caller's intent in as a small enum, `Purpose { Run, Copy }`, declared beside the function. I prefer this to moving the dialog out into each caller, because then both would repeat the same check and the same wording. A bool parameter would read badly at the call sites. The message becomes one template with three placeholders: what did not happen, the offending text, and what to do next. The title picks "Cannot start the game" or "Cannot copy the command line". The Run wording stays the same as before, so the existing behaviour of RUN! does not change. The offending text still goes in unmodified through `QString::fromStdString`. All three arguments go in one `arg` call, so a quote or "%" inside the user's text cannot be mistaken for a later placeholder. The header comment needs updating to mention both outcomes.

The existing test runs Copy and then RUN! with "ab" in Max Players. It should now check that the first message, the one from the copy, begins with "Nothing was copied: \"Max Players:\" holds \"ab\"". It should also still check that the clipboard stays empty and that the starter is called once.